Saving a picture today only produces PNG, or BMP when the name ends in ".bmp". Users need "Save as" to also write JPEG and TIFF, picked by the file name's extension in any letter case. A TIFF save should be stored with a ".TIF" extension. Any format should reach the disk whole or not at all, and a failed save should say why.

Right now a picture is encoded in a private helper in another module. It checks only whether the name ends in ".bmp" and falls back to PNG through QImage::save into a QBuffer. WriteTiff builds its RGB888 scanlines inline. Nothing maps an extension to a format, and JPEG cannot be saved at all. I want one shared place for this in the image-files header. It should map a name's extension to a format, case-insensitively, with nullopt for anything else. It should encode a picture to bytes in memory: JPEG at quality 100 through the JPEG encoder, TIFF through WriteTiffBytes, and BMP/PNG through Qt after converting to RGB888. It should work out the saved name, where TIFF replaces the extension with ".TIF". Finally it should write the bytes with WriteFilesAtomically.

WriteTiff then reuses the shared encoder. The other module's encode calls the extension lookup and returns empty when the format is unknown. A null picture encodes to empty bytes, and the save reports that as a failure instead of writing an empty file. Tests should cover these cases. Extension lookup must handle "a.JPG", "a.tiff", "a.Bmp", "a.gif" and a name with no extension. Saving "p.tiff" must produce "p.TIF" and no "p.tiff". A BMP must read back equal to the picture. Saving into a missing directory must fail with a "cannot write" message.